Loading a reflectivity data file goes wrong quietly in several ways. Columns aligned with blanks instead of tabs or commas are not split into columns. A file without a "# Polarisation" header is read in whatever mode the previous file left, not the mode chosen in the window, so a theta R dR file read after a polarised one turns dR into the spin-down curve. Gzip files, files with too few columns and files with no data points load as garbage or as nothing. These cases should either read correctly or be refused with a message naming the file, the line and the expected columns.

Today LoadDataFile reads the leading "#" lines through ReadHeaderLine, which returns nothing. It then splits each data line only at tabs and commas. A line such as "0.1 0.9 0.01" stays one field, so the columns never separate. The mode and unit used to interpret the columns come from the copy of the curves (c), which is whatever the last file or the header set. The window's choice, held in p, is ignored unless the header names it. Nothing checks that a line has enough columns for the mode, that the mode and unit are known at all, or that any point was read. A gzip file is simply split into lines of binary text.

For splitting, I keep the tab/comma path unchanged and add a second path only for lines that contain neither. Such a line is cut at runs of spaces, and leading and trailing spaces are dropped. A blank line still yields one empty field, so the existing "f[0] == 0 means skip" rule keeps working. To count columns I ignore trailing fields that hold only blanks, so a trailing tab does not count as a column.

For the mode, ReadHeaderLine now returns its upper-cased key, and I note whether POLARISATION or ABSCISSES/ABSCISSESUNITS appeared. If the header does not set them, the window's values (pp) win when they are known. The curves' own values remain the fallback. If the resulting mode or unit is still not one of the known ones, I refuse and quote the header line that would fix it. I considered just trusting c as before, but that is exactly what produces the silent dR-as-spin-down mix-up.

The column checks work from a small table that gives, for each mode, the plain and with-errors column counts and a readable description. A line with fewer columns than the plain count is refused. When the mode came from the window rather than the header and is not "non polarised", a column count that also fits another mode is ambiguous, and I refuse it and point to the missing header. This means a headerless polarised file is always refused, because 3 columns match non polarised with errors and 5 match SF high field plain. Spin-flip's 4 and 7 match no other mode, so those files still read. Non polarised is exempt from the ambiguity check, since it is the common default.

The other checks are simpler. Before reading the header lines I read the first two bytes of the file in binary and refuse the gzip magic 0x1f 0x8b. After the loop, if no point was read, I refuse and name the last line read, or line 1 for an empty file. All the new messages go through one helper that adds the file name and the 1-based line number and throws EModelError. Because the work is done on copies, a refusal still leaves the curves and p untouched. The existing bad-files test has to set AbscissaUnits to "deg" now, otherwise the unknown-unit refusal would fire before the error it means to test.

The tests should cover blank-aligned columns with CRLF endings read as x, R, dR with error bars, and headerless files taking p's mode and unit, including nm-1 converting to Qz. They should check that "non polarised" chosen in the window after a polarised file reads theta R dR correctly. For refusals, a table of cases should check the named line and a key phrase: empty, header-only, all-zero abscissae, gzip, no mode, one column, a short polarised line, ambiguous theta R dR in polarised mode, and five columns in SF high field.